Every call to an interpreted procedure pays for out-of-line calls on ValueList just to read or place its arguments, even though most calls have only a few arguments that sit in the inline storage. Argument access and insertion on this hot path should cost no more than a bounds check and a few moves.

Today ValueList::at and ValueList::insert are declared in the header and defined in the source file, so every call site pays a real call. at only asserts the index lies in [0, length()) and returns data()[i].get(). insert has three branches: a spilled list goes through the vector, a list with size_ below kInline shifts inline_ entries up and drops the value in, and a full inline list grows into more_. The argument-binding code reads each entry through at, and builds or shifts lists with insert, on every call.

I move at into the header as it is, keeping TQ_ASSERT, so the header now needs uassert.h. For insert I keep only the inline case in the header and send the spilled and full-inline cases to an out-of-line insertSpilling. That keeps the inline body small and leaves the vector growth code in one place. The edge that matters is size_ equal to kInline: it has to take the spilling path, because the inline shift would write past inline_. A test should pin down ordering after inserting at the front, middle and end, both below kInline and right at the change to spilled storage. It should also confirm that at still asserts on an out-of-range index.